Arithmetic-average Asian options can only be valued by Monte Carlo today. It is slow, and it is very slow on seasoned contracts, and a caller has no way to pick anything else. Users want an optional "engine" term on the option. It should take "mc" (the default and today's behaviour), "fd" for a finite-difference solve, or "turnbull_wakeman" for the moment-matched closed form. A geometric average keeps its analytic engine, spelled "analytic". An unknown name, or an engine that cannot value the given average type, should fail with a ValueError that names the term and lists the accepted names.

Right now make_engine decides the engine from the average type alone. A geometric average gets AnalyticDiscreteGeometricAveragePriceAsianEngine. Everything else falls through to the Monte Carlo engine, which is set up with no Brownian bridge, a fixed seed and a tolerance. Nothing in the terms can change that choice. So every arithmetic contract pays for a Monte Carlo run, and that run happens again for every npv and Greek.

QuantLib already provides two faster arithmetic engines: FdBlackScholesAsianEngine and TurnbullWakemanAsianEngine. I'll add an Engine enum to AsianOption with the values analytic, mc, fd and turnbull_wakeman. A static engine_names() gives the text names in the same order, so I can look up the index and cast it. The book's market parsing can then reuse that list, minus "analytic", instead of keeping its own copy. read_engine runs once in the constructor and stores engine_. When the term is absent or none, the result is analytic for a geometric average and mc otherwise, so existing terms price exactly as they do now.

There are two kinds of invalid input. An unknown name gets a ValueError listing the known names. A mismatch gets a separate error: analytic on an arithmetic average, or any arithmetic engine on a geometric one. The rule is simply that geometric must equal (engine == analytic). The error message says which engines the average type does accept.

The subtle part is the fixing dates. The MC and analytic engines take the full fixing schedule plus a past count and running sum, and they skip past dates on their own. The FD and Turnbull-Wakeman engines expect only the fixings still to come, with the past ones carried solely in the count and the accumulator. So in build, for those two engines, I'll filter fixing_dates_ down to dates on or after the evaluation date. I'm using d >= evaluation_date, so a fixing on the valuation day counts as still to come. That should match how past_fixings is counted just above; I need to confirm that, or an on-the-day fixing would be counted twice. The price scaling (spot, strike and closes divided by scale) applies to every engine the same way. make_engine now switches on the enum. The FD grid sizes become class constants, and mc breaks out of the switch into the existing Monte Carlo construction.

Beyond this file, the header needs the enum, the constants, an engine() accessor and documentation of the term. The book's JSON "engines" section has to accept "asian" and validate it against the arithmetic names.

Tests should price fresh and seasoned contracts, at and away from the money, and at a large price level, with all three arithmetic engines. FD should agree with MC within a few error estimates plus a small grid allowance. Turnbull-Wakeman should be within a few percent. FD Greeks should be finite, with call delta strictly between 0 and 1 and positive gamma and vega. Another test should check that the default is mc for arithmetic and analytic for geometric, and that an unknown name and each kind of mismatch raise ValueError.